The rest timer's elapsed time reads in hours, minutes and seconds, but while running it is only woken once a minute, so the shown seconds lag behind. Worse, when the timer is started again while already running (as a showing does), or stopped, between two polls, the seconds since the last poll seem to get lost. The running timer should wake every wall-clock second, and starting again or stopping should never drop elapsed seconds.

Today a running RestTimer asks for a wall-clock wake every 60,000 ms and none when stopped. Elapsed time probably only advances inside poll(). A start() on an already running timer, or a stop(), that falls between polls then misses the seconds since the last poll: either they are never counted, or the next poll counts from the wrong point. With minute-long gaps that can be up to 59 seconds. The 00:02:59 style of elapsedText makes the lag visible.

I want two things. The running interval becomes 1000 ms, and stopped stays at 0, so the seconds field moves in step with the wall clock. And start() on a running timer, as well as stop(), first counts the seconds since the last poll, measured on the platform clock, before anything else. Polls can still come late, so shortening the interval is not enough on its own. Resetting the elapsed time when start() is called again would be wrong, because showings call start() on a timer that is already running. Minute events must still fire once per whole minute crossed, however the seconds got counted, and must not fire twice.

The existing wake test is renamed for seconds and expects 1000 while running. A new test starts at 10:00:00, polls at 10:01:00, starts again at 10:01:42 and expects 102 seconds. A poll at 10:02:00 should give 120. A stop at 10:02:59 should give 179 and "00:02:59", and exactly two minute events in all.